Several places allocate host handles of records by multiplying a count by the record size and casting to a 32-bit size with no check. A large count can wrap or truncate, so a wrongly sized handle comes back instead of a failure. Every such allocation should refuse oversized requests, behaving the same way in all places.

Today the ACDoublePtrGuidRaii constructor guards its own allocation. It widens the count to UInt64, rejects anything over 0x7FFFFFFF bytes, and only then calls BMAllocateHandle with ALLOCATE_CLEAR. Elsewhere the mesh creator has its own Allocate helper and the drawing code has a NewTable helper. Both do count * sizeof(T) in std::size_t and cast straight to Int32. An oversized count there can truncate into a small or negative size, and the caller gets a handle that does not match the count it writes into. I want one cleared-handle allocator next to CopyToField, NewHandleTable<T>, that returns nullptr when the count is too large. The RAII class and both other files will call it, and their local helpers go away.

I check the count against 0x7FFFFFFF / sizeof(T) before multiplying, so the check itself cannot overflow in size_t. The RAII class still maps nullptr to APIERR_MEMFULL with count_ 0, as before. A count of 0 is still allowed and asks for a zero-byte handle, which the parcs callers rely on. A test should pin down three things: the exact boundary count passes the size check, one more returns null without calling the host, and the memory is zeroed.